Each time a panel's text is set on a shown status bar, the bar repaints straight away. Code that updates several panels in a row therefore makes the bar flicker and wastes drawing work. The bar should repaint once, when the program next waits for messages, not once per text change.

At present SetPanelText stores the text and, when a window exists and simplePanel_ is off, sends SB_SETTEXTA straight away. The platform repaints the bar for every SB_SETTEXTA. The list view already solves this problem for its own items. Its HoldRedraw sends WM_SETREDRAW FALSE and posts CM_RELEASEREDRAW, and its WndProc turns drawing back on and invalidates. That machinery sits privately in TCustomListView, so the status bar cannot reuse it. Copying it into the status bar would duplicate it, so I am moving it into TWinControl as HoldRedrawUntilIdle, with redrawHeld_ there as well. The release branch moves into TWinControl::WndProc and uses RedrawWindow, so that the frame and children are repainted too. CreateWnd resets the flag, because a hold ends with the window that had it.

The edge cases are a missing handle and a hidden window. In both, there is nothing to hold, so the call returns. The list view's private HoldRedraw, its flag reset and its release handler go away, and AppendItem calls the shared method instead. A test should set panel texts, pump messages, and check that the window is still visible afterwards, because WM_SETREDRAW FALSE clears the visible style until the hold is released. A similar check belongs after appending list items.